When I set a wallpaper, the previous wallpaper file is deleted before the desktop confirms that it has switched. If setting the wallpaper then fails, the desktop still points at a file that no longer exists. Old wallpaper files should be cleaned up only after the desktop has taken the new one.

Right now WriteWallpaperFile picks a fresh "wallpaper-<time>.bmp" name and writes the bitmap. In the same call it lists every "wallpaper-*.bmp" in the folder and removes all except the new one. TeBtn_WallPaperClick then asks the setter to apply the file. When setWallpaper fails, for example with permission denied or an unknown desktop, the file the desktop currently shows is already gone. Deletion and confirmation are in the wrong order.

I'll take the cleanup out of WriteWallpaperFile and put it in a separate RemoveOlderWallpaperFiles(current). It works out the folder from the path and keeps the file whose name matches. The click handler returns early on failure and calls the cleanup only after a success. So repeated failures leave extra files behind until the next success, which is acceptable. The header comments need updating to match.

Tests should check that:
- the old file still exists after a write;
- only the newest file remains after cleanup;
- unrelated files stay;
- in the studio test, failures keep all three files and a later success leaves exactly one.